When a dialog is converted to framework controls, the two column-strip placeholders in the gallery dialog (IDC_DG_COLWND and IDC_DG_COLWND2) are skipped. They stay plain dialog items with no framework object behind them, so they cannot act as the strip that sits under a list and shows per-column text. Now that a list can drive such a strip, keeping its widths, horizontal scrolling and reset in step with its own columns, conversion should turn these placeholders into real column-strip windows, with an empty caption, just as it does for the other special controls.

Today the conversion table has rows for the column-strip items whose only job is to match them and stop the walk. That keeps them from falling through to the last row, which would otherwise make them push buttons. The existing test RowsOfLaterControlsMatchAndLeaveTheirItemsAsTheyWere checks exactly this. After ConvertDialogControls runs, it expects CWnd::FromHandlePermanent to return null for both items and their text and style to be unchanged. That made sense while nothing in the framework could use a strip. Now CNewListCtrl6 holds a non-owned m_pColumnWnd, hands it the column count (capped at CColumnWnd::MAX_COLUMNS) and the widths on every fit, resets its offset, clears it in ResetRows, and widens columns to fit the strip's text. A dialog that places a strip under a list therefore needs a real CColumnWnd attached to that item.

The fix belongs in the existing row for these items, which should create a CColumnWnd instead of just matching and stopping. I prefer that to deleting the row. Without it the items would reach the catch-all and become buttons, which is the outcome the old test warned about. Keeping a dedicated row also keeps the order safe, because the strip has to be recognised before any broader rule applies. The caption should come through empty. The strip's content is set from code through its text and free-text setters, not from the dialog template, so the template text should not show up in the strip.

For the tests, the old "left as they were" test is now wrong and has to go. I would add IDC_DG_COLWND and IDC_DG_COLWND2 to the table in EachRowMakesItsClassWithTheCaptionProper, expecting RUNTIME_CLASS(CColumnWnd) and "" for each. That pins both the class and the empty caption, and it needs the column_wnd.h include. Both IDs should be covered, since one matching row should catch every strip item and not only the first.

Some things still need a look. I need to check whether the converter or its context should link a converted strip to a neighbouring list's m_pColumnWnd, or whether the dialog code does that itself. I also need to confirm the subclassed window keeps a style that suits the strip's drawing. The list-side test creates its strip with BS_OWNERDRAW, so the converted one probably needs the same.